In `DiscreteModel::evaluate`, sin(camberRad) is computed several times per call. `contactGeometry` computes it, `geometricWeights` computes it again, and the sweep computes it a third time. On every path this is the same value from the same input. I want it computed once per evaluation and shared by these steps. That removes redundant transcendental calls from the hot path and guarantees that all stages use the identical value.

Right now `evaluate` sets `camberRad` and, only after the geometry step, computes `sinCamber` for the sweep. `contactGeometry` stores `std::sin(m.camberRad)` in `m.singam`. The Highway-dispatched `geometricWeights` calls `std::sin(m.camberRad)` again internally. It also runs on the `pressure != 4` path, where it reuses geometry an earlier evaluation left behind. None of this code changes `camberRad` between these points, so the repeated calls only add cost. I considered having `geometricWeights` read `m.singam`. That works after `contactGeometry`. But on the `pressure != 4` reuse path, `singam` probably still holds the value from the earlier evaluation while `camberRad` holds the current one. I'd rather not couple the two.

So I compute `sinCamber` right after `camberRad` in `evaluate`. I pass it as an explicit parameter through `contactGeometry` (which assigns `m.singam`) and through both the per-target and dispatch signatures of `geometricWeights`. The header docs should state that the parameter is sin(model.camberRad), and any other callers need a look. Tests should pin that `psum`, the weights and the forces are bitwise unchanged across camber values and pressure modes.